The X test harness cannot test how the program's windows stack. Nothing manages windows on the Xvfb display, so we cannot check that the settings dialog stays on top of other windows. We also cannot check that the dialogs and message boxes it opens are its transients and sit above it. Tests need a way to run a real window manager on the test display and to read what it reports: the stacking order, the active window, a window's owner process and its transient parent. Window geometry must also stay correct once windows are framed.

Today the harness starts only Xvfb. It finds windows with xdotool search filtered by --pid and --name, reads titles through xprop, and takes geometry from xdotool getwindowgeometry --shell by parsing X=, Y=, WIDTH=, HEIGHT=. With no window manager, nothing frames, stacks or activates windows except the programs themselves. That makes a question like "is this box above the settings dialog" meaningless: there is no _NET_CLIENT_LIST_STACKING or _NET_ACTIVE_WINDOW to read.

So I want the harness to be able to start openbox on the display when a test asks for it, rather than always. The other tests should keep their unmanaged behaviour. The process gets the server's environment() minus QT_QPA_PLATFORM, since that variable is meant for our Qt program and not for openbox. It runs with --sm-disable, and its output goes to the null device so an unread pipe cannot stall it. Once it has started, I wait until the root window carries _NET_SUPPORTING_WM_CHECK, checking that the manager process is still running on each pass. That is the standard sign that an EWMH manager is up. The call returns false if this does not happen within toolTimeoutMs. The destructor kills the manager before terminating the server, so it ends with the server and never outlives it.

Several WINDOW-typed properties need reading: the stacking list, the active window, WM_TRANSIENT_FOR, and the WM check. I parse them once in a private helper. xprop prints "NAME: window id # 0x400007, 0x600003", so I take everything after '#', split on commas and parse each id as hex. I return decimal strings because that is the form xdotool gives, and the test compares these ids directly. _NET_WM_PID is a cardinal, read after " = ", and is 0 when the property is missing. An empty result from windowList covers the case where a property is absent.

Two existing helpers must change. windows() gains pid 0 meaning "any program", which the manager check does not need but tests may. Some windows also lack _NET_WM_NAME, so when title() returns null I fall back to the legacy title before matching the pattern; otherwise framed dialogs without the newer property would be dropped. Geometry is the subtler part. Once a manager reparents a window into a frame, xdotool's reported position adds the frame offset a second time. I switch to xwininfo -id and read the "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" lines, splitting on the first colon. If any key is missing, the result stays a null QRect as before.

Beyond this file, the header needs the new declarations and the windowManager_ member. Its comment should note that CI must install openbox alongside Xvfb, and the CI setup probably needs a look for that too.

A test should start the manager and open the settings dialog. Then it should trigger each sub-dialog or box and check four things. WM_TRANSIENT_FOR must point to the settings window. The new window's index in the stacking list must be above the dialog's. The two geometries must intersect, since otherwise the order says nothing. Finally, after Escape closes the box, the active window must return to the settings dialog before more input is sent. The test itself should fail clearly, with "no window manager", when openbox does not come up.